Today, saving text that holds a character code page 932 cannot represent fails outright. Kanji beyond the BMP such as 𠮷, emoji, hangul and combining marks are all affected. The plain conversion throws an error that names the character. The replacing variant turns the character into 〓, so it is lost. Users with names like 吉𠮷野, or who paste an emoji, cannot keep their text.

The file should store every such character losslessly in a readable form like "&#x20BB7;" and read it back as the original character. Text that users typed which happens to look like that form, including text in files from earlier versions, must still come back unchanged. Encoding should error only on input that is not UTF-8.

Right now Utf8ToCp932 first tries EncodeWhole on the entire text. If that fails, it reruns EncodeEach with a callback that throws EncodingError through ThrowUnencodable. Utf8ToCp932Replacing uses a second callback that pushes the code point into a vector and emits Cp932Geta. Neither path keeps the character. The cause is simply that code page 932 has no bytes for it. So the only choice is to write it as ASCII that decoding recognises: the numeric form "&#x" with upper-case hex and ";" that CharacterEscape will produce. Cp932ToUtf8 and Cp932ToUtf8Lenient then replace escapes after decoding.

The hard part is keeping the escape unambiguous. If I treated any "&#x…;" as an escape, a user's literal "&#x41;", or text from a file written before this change, would silently turn into a different character. So the escape must be narrow. It allows only upper-case digits, no leading zero, at most six digits and a closing semicolon. The value must be in range and not a surrogate. It must also name a character code page 932 cannot hold, or "&" itself. Anything the code page could hold directly is never written as an escape, so treating it as text is always correct. For the rare literal text that does match, the encoder escapes its "&" as "&#x26;". That keeps a plain "&" as one byte in the common case. Escaping every "&" would avoid the check but would rewrite every ampersand in existing files, and I prefer minimal churn.

I also want the fast whole-text path to keep working, but one bad character should not force a per-character pass over a huge text. So I split the input into pieces of about 4096 bytes, with PieceEnd moving forward past UTF-8 continuation bytes. Each piece tries EncodeWhole over its range. The piece falls back to EncodeEach if that fails or if any "&" in it would read as an escape. EncodeWhole and EncodeEach take begin/end offsets. EscapeAt still looks at the full string, so an escape-like sequence that crosses a piece boundary is still detected from its "&".

Edge cases include a character the code page cannot hold right after a literal "&", as in "&🎉" becoming "&&#x1F389;", where the first "&" is not escape-like. The code page's own 髙 must stay as native bytes. Combining marks and hangul become escapes. The error for non-UTF-8 input stays in EncodeWhole. ThrowUnencodable, Utf8ToCp932Replacing and Cp932Geta go away, along with the vector include in the header. Any caller of the replacing function probably needs a look.

Other code that walks code page 932 bytes has to treat an escape as one character. A search must not match into the middle of "&#x20BB7;". So I expose EscapeLengthAt. Text search will skip a whole escape at once and also check that a match ends on a boundary. The folded matching probably needs the same care.

Tests should use a table of rows. Each row checks the encoding exactly and checks that both the strict and lenient decoders round-trip it. The rows should cover escaped characters, literal escape-like text, all the near misses (lower case, leading zero, held code point, missing semicolon, out of range, surrogate), and plain ampersands. A second test should vary the leading length around 4096 so an escape-like text lands across a piece end. It should assert the round trip and that the output contains only ASCII bytes.